The archive window tests set up a post journal, the lookup module and the clock, but they never register the archive's windows the way the running program does. Anything that depends on those windows being registered cannot be tested faithfully. The test fixture should match the program's startup so window behaviour is exercised under real conditions.

ArchiveWindowTest::SetUp builds a small post journal: two addressees, three cases, three cards, the users and an archive code. It sets the document folder and the SQL connection, fixes the clock on 6 May 2026 and calls openLookup(). It stops there. The program also registers the archive's windows at startup, and the fixture skips that step. Code under test that looks up a window by its registration probably finds nothing, or acts differently from the real program. I want the fixture to do the same registration the program does, so I will call the archive's own registration routine. A test-only copy of it could drift out of step.

The routine is declared in archive/ArchiveWindows.h, so the test file needs that include. It has to sit after the archivetest namespace closes, next to the other includes. The call goes after openLookup(), because the windows may need the lookup module to exist. I also need to check whether registration is global state that carries from one test to the next. If it does, TearDown has to undo it, or a second registration must do no harm. The fixture comment should mention registration. A test should open a window through its registration and show that it resolves.